When the sort window is opened from the main window's current folder, or a folder is picked with the browse button, a folder whose name is not valid UTF-8 (for example a GBK-encoded name) ends up as the wrong path. Sorting then fails or targets a different folder. The sort should operate on the folder actually shown.

Today the main window fills Edit1, Edit3 and Edit4 by passing the directory through toQ into setText. BitBtn2Click reads the boxes back with fromQ. A byte string that is not valid UTF-8 does not survive that round trip through QString, so searchPath, collectPath and destPath no longer name the real folder. browseInto has the same problem: it stores the chosen QString and later converts it with fromQ, not with the filesystem encoding. I will keep the exact bytes for each box in a map keyed by the QLineEdit. When reading a box, I return those bytes only if the box still shows toQ of them. If the user has edited the text, I fall back to fromQ.

I prefer this over storing raw bytes in the widget itself, because it keeps typed edits authoritative. Browse results go in through QFile::encodeName, so they get the local 8-bit bytes. The isFolder check in browseInto should also use the exact path. N54Click has to use the new setter. The test should create a GBK-named folder, open the sort from the main list, and run it. It should then check the completion message for one file done and zero skipped, and confirm the file landed under Tom inside that same folder.